Today the scalar arithmetic and scalar comparison kernels always return a bare array, so the storage layer has to move each finished result into its own result type. The array should instead be built directly where the storage wants it, with no extra move. Plain callers should keep working as before.

Right now scalar_arithmetic and scalar_comparison hand their map to map_elements<T> or map_elements<bool>. They return a StridedArray by value, and the storage code wraps it with Result(std::in_place, ...). The binary arithmetic and comparison kernels and elementwise are getting a Holder template parameter. StorageArray builds the array inside CpuStorage::Result through make and array. The scalar kernels are the only ones left that still go through a move. I'll add the same template-template Holder parameter here, defaulting to BareArray so that existing callers still get a plain array back. I'll return typename Holder<T>::Result, or Holder<bool>::Result for comparisons, and pass Holder<...> on to map_elements.

I'm taking the default as BareArray rather than OwnArray because scalar kernels have no broadcast step that can fail. That only holds if map_elements accepts a second holder argument and BareArray exists, which I still need to check. The storage call sites then use ops::scalar_arithmetic<F, StorageArray> and drop the wrapping. Tests should confirm that results and dtypes are unchanged for both kinds of caller, including empty inputs.